Cleaning now backs up every item before deleting it, and an older log can be restored from its backup, but the Options window still shows only three pages: Cleaning, Logfiles and Systemtray. Users have no way to turn backups off or check whether they are on. Add a fourth "Backup" page to the Options window. It should read and write its own setting, and it should show and hide like the other pages. Files from older versions, which have no Backup section, should still read as on.

Today TOptionsForm builds three page frames in its constructor initializer list. It fills ListBoxItems with "Cleaning", "Logfiles" and "Systemtray". SelectedPage maps the selected caption to one of the three frames. ListBoxItemsClick loops over a braced list of the three frames, with each one cast to OptionsPage*, and hides every page except the selected one before it loads and shows that one. The same set of pages is spelled out in several places, so adding a fourth means touching each of them.

I'll add a FrameOptions_Backup1 member of type TFrameOptions_Backup. It needs its own header include, and it is declared after the SystemTray frame so that the initializer order matches the declaration order. The "Backup" caption is appended to the list, and SelectedPage gets a branch for it. I also don't want to extend that clumsy casted braced list. Instead I'll add a private Pages() that returns a std::array<OptionsPage*, 4>. That gives one place to list the frames, and the hide loop iterates over it, which removes the static_casts. The caption-to-frame mapping stays as string compares. Reworking it into a table isn't needed for this change.

The page's own load and save, and the settings read that defaults a missing or non-zero Backup key to on, probably live in the new settings files and still need a look. In tests I want to pin down that the list shows all four captions in order and that the Backup page is hidden until it is picked. Picking it should show it and hide Cleaning. The checkbox should start checked, and clearing it then clicking Apply should write "[Backup]\r\nBackup=0\r\n". The header comment should also change from three pages to four.